The test peer for the virtual CAN bus can only join the bus through Qt's "virtualcan" plug-in. Our own programs, the simulator among them, join through our node. That means tests never exercise the node our programs actually use, and they cannot tell the two ways of joining apart. A test should be able to pick either one.

There is a second gap. A peer left running under heavy traffic stores every frame it receives, so its memory grows without bound. We need a way to tell a peer to keep no frames.

The notes of refused lines from our node should reach the standard error, just as the host's notes already do.

Today TCanBusPeer's constructor takes only a URL. On the peer thread it hosts the bus with HostVirtualBus and then always calls QCanBus::createDevice("virtualcan", url). Every received frame is pushed onto received_ under the mutex, so a long-running peer accumulates frames indefinitely. I'll add a second constructor parameter, TPeerNode, with a default of Ours. Our node, TVirtualBusNode, becomes the default because it is how our programs join. Tests that specifically want an outside program's view, such as the hostile-write test, can choose QtPlugin. An enum says what it means at the call site better than a bool would.

Our node brings a few edge cases. It is given a note sink, and the host's printer is renamed NoteOfTheBus because it now serves both the host and the node. Our node can report frames it had no room for as error frames. Those are not traffic on the bus, so the framesReceived handler has to skip ErrorFrame before it records anything or calls onFrame. The destructor should also call disconnectDevice only when the device is not already unconnected, in case our node objects to being disconnected twice.

For memory, I'll add SetKeepReceived with a keep_ flag that defaults to true and is guarded by the same mutex. When keep_ is false, frames are no longer stored, but onFrame callbacks and the arrived_ notification still happen. The tests should check three things: a peer can talk through either kind of node, error frames never reach Received(), and a peer with keeping turned off still gets its callbacks.